The buffer and streaming checks report their notes and warnings through helpers with very generic names, `info` and `warn`. Those names probably collide with identically named functions or macros from system or third-party headers, such as the C library's `warn()`, so a source file that includes both either fails to build or quietly calls the wrong one. We want the tool's own reporting to use names that cannot be confused with outside code. The output text, verdicts and warning behaviour of every check must stay exactly as they are today.

Right now this module reports through three helpers. `fail` marks a verdict. `info` prints notes such as "VIDIOC_CREATE_BUFS is not supported" or the per-buffer sequence and timestamp line. `warn` flags suspect but non-fatal results: a buffer dequeued with V4L2_BUF_FLAG_ERROR, a sequence that comes twice, dropped frames, or a plane that comes back with bytesused of zero. The checks are correct. The problem is only the names `info` and `warn`, which are common enough to collide with other code.

The cause is probably namespace collision. `warn` is declared by err.h on common C libraries, and `info` is a likely name for a macro or function in any logging header. If one of these helpers is a macro, a later include that declares `warn(const char *, ...)` gets mangled by the preprocessor. If it is a function, overload resolution may pick the wrong one without any error. I want the project's reporting to use a prefix that belongs to the project, so neither case can happen.

I could wrap everything in a C++ namespace instead. But the call sites are probably macros, because they likely capture file and line or bump warning counters, and macros ignore namespaces. I could also undefine the conflicting names after the system includes, but that breaks the moment include order changes. A distinct prefix is the simplest fix that holds up, and the edit at each call site is mechanical. I leave `fail` alone here. It is less generic, and renaming it would bloat the change, though I should check whether it has the same problem.

The edit must keep behaviour identical. Every format string and argument list stays as it is, including the `%lld` timestamp from `usec_of(v)` and the dropped-frame count `v.sequence - h.sequence - 1`. Control flow also stays the same. `read_layout` still returns -ENOSYS when `get_layout` gives EINVAL. `testReqBufsType` still returns 0 when VIDIOC_CREATE_BUFS gives EINVAL. `testDmabufType` still returns 0 when the import type lacks V4L2_BUF_CAP_SUPPORTS_DMABUF. The multi-line calls keep their continuation arguments, and only the leading name changes. If the helpers are macros that expand to more than one statement, the unbraced `if` bodies in `check_dequeued` need them to stay safe under a bare `if`. I need to confirm the renamed definitions keep whatever do/while or expression form the old ones had.

Beyond this file, the helpers' definitions in the shared header need renaming. Every other module that calls `info` or `warn` has to switch too, or it either breaks or keeps the collision. Any leftover aliases under the old names would defeat the purpose, so I remove them rather than keeping both. The program-level tests are being touched at the same time: the result type returned by `devconform(...)` is now called `run_result`. That is a related cleanup of generic names, and those tests need updating to match.

For tests, the existing program tests should pass once they use `run_result`, since they compare output text. `StreamingModuleRunsLast` in particular still looks for the "\n\ttest VIDIOC_G_SLICED_VBI_CAP: " marker and expects status 0. I would also add a compile-level check: a source file that includes err.h alongside the reporting header must build, and a call to the C library's `warn` there must still reach the C library. A simulated run should show the warning count and notes unchanged, so that warnings still go through the same path after the rename.